Results from a benchmark run exist only as lines in the text log. Anything that wants them as numbers (grid size, triangles, FPS per step, final score, whether the test finished or was aborted) would have to parse that text back. We want structured results collected as the lines are written, while the text log stays exactly as it is.

Today the log header offers Write, which appends a message and can truncate the log, plus shared line formats such as kLogStarted and kLogTestStopped. Anything that wants numbers would have to read the file and parse it. That is fragile. A copied string such as " FPS 1.0 0 triangles" or "test stopped" looks the same as the real line. Instead I'll let the log tell a listener when it writes those lines. I'll add a struct of four optional function pointers and a global logListener pointer, which is null when nobody listens. The hooks are testStarted on create, step with grid, triangles and fps, score, and testStopped. step and score run inside a frame, so they should only store numbers; any file writing waits until later.

The log code itself needs changing. It should call the hooks when the real formatted lines go out, not when some text happens to match. The results code then registers a listener. Tests should pin several things down. Steps and score are captured from WriteF calls. The text log stays byte-identical. Look-alike strings count for nothing. A new start clears the previous run. A run with no score ends as aborted. Results are written only after the test ends.